Two things about search need fixing. When a document is stored in Windows-1252, the user's search text is still UTF-8. Any non-ASCII text, such as "€uro été", is never found, even though it is plainly in the file. Search needs the user's text in the bytes the document actually holds. Text the code page cannot represent, and malformed input, must find nothing rather than matching stray "?" characters. Separately, searching with patterns that have odd byte forms should cost little beside the ordinary block scan, whether the scan stops early or runs across a long text.

Today the block scan in ScanBlocks handles odd forms through a TLookout object. For every block it asks whether an odd lead byte (from FOddLeads) lies between the block's start and FLongest past its end. If one does, it tests every lane of that block byte by byte through FFirstBytes instead of using the lane mask. The lookout searches ahead in stretches of 4 * kBlock, and longer only when the block being asked about requires it. So on a long text the look ahead is cut into many short calls, each interleaved with the scan. The per-block odd check also sits inside the hot loop even for patterns without odd forms, and FFirstForms and FLastForms are read through the member on each pass.

I want to split the two cases. NextCandidate sends patterns with odd forms to a separate routine. ScanBlocks goes back to a pure mask scan, with the forms copied into locals so the compiler can keep them in registers across the MatchLength calls. The separate routine first finds the next odd lead with FindEither, looking from `from` up to FLongest plus a stretch. The stretch starts at 4 * kBlock, so an early stop stays cheap, then doubles each round up to 1 << 16, so the look costs little beside the scan on long texts. A place p is clear when its longest match ends before the odd byte, which means p + FLongest <= odd. So the clear end is odd + 1 − FLongest, or `from` when that would not move forward. If nothing is found and the look reached the text's end, every remaining place is clear. If nothing is found short of the end, I treat the look's end as if an odd byte sat there; that is conservative. Clear places go to ScanBlocks, capped at text.size() − FPattern.size() and only when the text is at least that long. The places from where the block scan stopped up to the odd byte itself, or up to clear − 1 when none was found, and never past text.size() − FShortest, are checked one by one with FFirstBytes and MatchLength. I keep the existing guard in NextCandidate, so an empty pattern or too short a remainder still returns npos early.

An alternative would be to keep TLookout and just widen its stretch. But that still costs an odd-byte test per block and checks whole blocks byte by byte when only the places near the odd byte need it. Reasoning in places rather than blocks is both tighter and simpler.

For the encoding problem I add EncodeSearchText, next to the search in the header. For anything other than Windows-1252 it returns the text unchanged; UTF-8 and UTF-8 with BOM documents already hold these bytes, malformed or not. For Windows-1252 it walks the text with Utf8CharacterAt and maps each code point through CodePointToAnsi, which needs the AnsiCodePage include. It returns nullopt if any character has no byte. Malformed UTF-8 such as a lone 0xE9 should also give nullopt. That probably relies on how Utf8CharacterAt reports a bad sequence, so I need to confirm it yields a code point CodePointToAnsi rejects. Returning nothing is deliberate: substituting "?" as typing would do would find literal question marks. The callers that set the pattern still need a look so they use this and treat nullopt as no match.

Tests should pin down the conversions. Plain ASCII stays the same. "€uro été" becomes 0x80 and 0xE9 bytes. U+0081 maps to 0x81. Omega and a lone 0xE9 give nullopt in Windows-1252. Emoji pass through in UTF-8, and 0xE9 passes through for UTF-8 with BOM. For the scan, the existing randomised comparisons against a naive search should cover odd forms near, at and past block and stretch boundaries.